The GIF data-folder test forces the display depth to 24 bits per pixel and leaves it that way. Any test that runs after it in the same process then sees a changed global display setting, so results can depend on test order. The test should put back whatever display depth was in effect before it ran. Its header comment should also describe the case file's contents accurately.

Right now EveryCaseShowsItsPicturesAlsoWrittenAgainAndOptimized calls SetDisplayBitsPerPixel(24) at the start and never undoes it. The 24 is there on purpose, because the player dithers on palette displays and the expected pictures are true-colour, so the forcing stays. What has to go is the leak. Since the setting is global, later tests inherit 24 bits instead of whatever default or earlier value they assume. My fix is to read DisplayBitsPerPixel() into a local before forcing 24, then restore it after the directory loop finishes. I'll also add a short comment at the call saying why 24 is needed. I'm putting the restore before EXPECT_GE(cases, 10). That check is non-fatal, so the restore runs either way, but placing it right after the loop keeps the intent clear.

One edge case: if something in the loop throws out of the test body, the restore is skipped. A scope guard would cover that. The loop's checks are mostly EXPECT-style and the decode is wrapped in EXPECT_NO_THROW, so the plain restore is probably enough and keeps things simple.

The header comment also needs work. It should say that the .txt records when the player shows its pictures as well as the pictures themselves where they differ, and it should point to the folder's README for the format. That README probably needs checking or updating to match.